When the game asks for a line of text on a terminal, it hands the typing over to the terminal's own line mode and echo. That echo is written straight onto the game's screen, outside the game's control. Accented characters probably do not match the code page 437 screen, arrow keys can end up in the line, and a resize or a resume after a stop can wipe out the prompt and the text typed so far. The game should edit the line itself and keep the prompt and text shown. Scripts that pipe whole lines must keep working.

Right now `EntreeTerminal` takes two flags, `terminal` and `ecran`, because a terminal echoes typed lines and that echo lands on the screen. `ligne` reads a whole line as the terminal sends it and returns a `LigneTapee` whose `echo` field records what the terminal printed, so that callers can account for it. Bytes read earlier in single-key mode were never echoed, so `montrer_tape` has to show them. All of this exists only because the terminal, and not the game, draws the line. Tracking that echo afterwards is fragile, and canonical mode cannot keep escape sequences out of the text.

I want a new `ligne_editee` that stays in single-key mode and builds the line from the bytes in `entree_`. Typed characters are appended. Backspace (0x7F or 0x08) removes the last character, taking all of its UTF-8 continuation bytes with it. Ctrl-U clears the line. Escape sequences are skipped with a small state machine: after ESC, a `[` or `O` opens a sequence, and the sequence ends at a final byte in 0x40 to 0x7E. CR or LF ends the line. Ctrl-D, or end of input with nothing typed, returns nothing. After each change I convert the text with `en_code_page`. I send only the difference from what is already on screen: backspaces over the part that differs, the new bytes, then blanks and backspaces over any leftover old text. Before every wait and on every disturbance, the `montrer` callback redraws the prompt, so a resize never loses it. An alternative would be to keep canonical mode and redraw after each line, but that still cannot filter arrow keys or convert the code page while typing.

Since the game now draws its own echo, `ecran_` and `LigneTapee::echo` go away, and the constructor takes only `terminal`, made explicit. `ligne` stays for input that arrives as whole lines, such as scripts. I am also adding `attendre_reveil`, which waits for a screen disturbance while reading and dropping keys, and returns false once input ends. Callers that used the two-flag constructor or read `echo` need updating.

Tests should pin down the diff output of `retaper`, backspacing over a multibyte character, Ctrl-U, arrows typed mid-line being dropped, and Ctrl-D on an empty line returning nothing. The script test should still check that keys read from a file drive the menus and that the end of input ends the game with status 0.